When a sprite sheet fails to load, drawing it crashes under the SDL 1.2 compatibility library, though classic SDL simply refused the blit. Missing artwork should just leave the cell undrawn and the game should keep running on either library.

Right now blitCell builds a fresh destination rectangle at x, y and hands the sheet straight to SDL_BlitSurface. It draws the whole sheet when cell is null and otherwise only that cell. Classic SDL turns down a blit from a null surface. The compatibility library does not turn down every null surface, so a sheet that failed to load can bring the program down here. The fix belongs at the top of blitCell, before any rectangle is built. If the sheet is null, return at once. That way no caller has to remember the check, and both the whole-sheet and the single-cell paths are covered. I will extend the comment so nobody later removes the check as redundant under classic SDL.

The same risk exists for the destination. captureBackdrop blits the screen into snapshotSurface, which can be null, so it needs the same guard. Other direct SDL_BlitSurface calls in the project still need a look. A test should call blitCell with a null sheet, once with a cell and once without, and check that nothing crashes and the screen is unchanged.